The configurator window never finds the controllers that are plugged in. On start it empties the device list, forgets any chosen controller and configuration interface, and never asks the HID layer what is attached, so the user cannot pick a device at all. On close it only forgets the chosen interfaces and does not hand them back, so their readers may keep running. Separately, a first start with no settings file writes a needless log message. The window should list attached controllers at start, release them cleanly on close, and start quietly without a settings file.

Today FormCreate clears deviceList_ and sets state_.ConfigDevice and state_.JoystickDevice to nullptr, and FormCloseQuery does the same after StopEverything. Nothing owns a HID controller, so nothing enumerates and the list stays empty. Nulling the pointers only forgets the interfaces. It does not return them to anything that could stop their readers. ReadSettings passes the settings path straight to readSettingsFile and logs the error through lcWindow whenever the read fails, and a missing file on first run is probably the most common failure.

I will give TMForm a std::unique_ptr<TWkHidDeviceController> hid_ and build it in the constructor inside its own RunGuarded call, before FormCreate. If that creation throws, the form still comes up, so FormCreate has to check hid_ for null before calling Enumerate. The accessor HID() dereferences hid_ without a check, and I still need to check that its callers cannot run when creation failed. Clearing the list and releasing the interfaces happen both at create and at close, so I will pull them into ClearDeviceList and DropDevices. DropDevices gives both borrowed interfaces back to the controller instead of just nulling the pointers. The destructor calls DropDevices after StopEverything, so no timer touches a device while it is being released. The header also gains HIDEnumerate, HIDDeviceChange, the list-click and clear-list handlers, Borrow and ShowConnected, which need implementing and wiring. For settings, I will test QFileInfo::exists first and return an empty record without logging when the file is absent. Real read errors keep their log line.

Tests should pin down four things. A missing settings file gives the empty record with no log. Enumeration runs at create when the controller exists. A failed controller creation does not crash FormCreate. Closing or destroying the form releases both interfaces.